Printed inspection reports silently lose coded values. When a file carries a code the catalogue has no text for, such as an unknown material, a code of another program, or a catalogue language we ship no texts for (Dutch EN 13508-2, for example), the report shows an empty field or drops the observation's description. The reader then cannot tell that anything was recorded. Every coded header value and every observation in a file should appear on the report: in the catalogue's language where a text exists, otherwise as the code itself, along with any value the observation carries.

Today the lookup from code to text treats a missing entry as an empty text. The model's own tests say so outright: "Codes missing from their lists show as empty texts, never as the code." They expect mainDataList to give an empty string for a material or direction of "QQ", and the header line to read "Material: Abwassertyp: …" with nothing after the label. For observations the same happens one level down. An observation whose type is unknown ("ZZA" with a remark) gets an empty description, so its clock position and remark vanish too. The PDF report is built from these texts, so it inherits the gaps.

The cause is the fallback, not the catalogues. Files from other programs, older catalogue editions, or a language without our texts all carry codes we cannot translate. Hiding them makes the printout look complete when it is not. I could reject or flag such codes when a file loads, but these files are legitimate and the user has to be able to print them as they are. Printing the code as it stands is honest and needs no new user choice. So wherever a header field or an observation description looks a code up, a missing or empty text should fall back to the code. An unknown observation type should still show its position and remark ("bei 3Uhr, x" rather than nothing). The existing expectations in the model tests have to change with this, to "Material: QQ" and to "QQ" in the list entries.

I want a test at the level the user sees, the PDF. It should print the inspection jobs to a temporary file, read each page's layout text back, normalise it to compatibility form so the fonts' ligatures come back as single letters, and collapse the white space. Then, for each coded header field the report has a place for (material, profile, lining, lining material, sewer kind, direction, cleaning, start position), it expects either the option text or the code. An option present in the map but with an empty text counts as no text, so the code is expected there too.

Matching needs care. A short code like "A" or "KA" is part of many words, so a header value has to stand as its own words, bounded by white space, brackets, commas or colons. An observation's code begins the word that also holds its characterisations, so for codes I only anchor the start. A value is split into words and each is checked, because a line break may fall between them.

The cases should cover each family. For EN 13508-2 I want unknown header codes, an observation code the catalogue lacks (BXA) that carries a quantity of -0.5, which should print as "-0.50", PVC as a material, and the whole file in Dutch. For DWA-M 149-2 I want a lower-case material, an unknown HG308 and HG309. For ISYBAU 2006 I want an unknown material. A catalogue language without texts probably reports a message rather than asking, so the test captures the reporter to keep it from blocking.

When something is missing, the failure should list each field and word together with the full extracted text. That way a gap in one catalogue points straight at its field instead of at a bare false.